When a user's own smart block has an amount box drawn narrower than the amount it holds, the printed or exported page cuts the amount off. Typing 2471.75 into a currency box 0.4 wide can come out as "$2,471." rather than "$2,471.75", and the calculated total next to it is clipped the same way. On paper this reads as a different sum, which is wrong on an invoice. A right-aligned amount should always print whole. Its box should grow to the left as far as it needs, both for the typed amount and for the total worked out from it.

The block in question is a user-installed smart block. It holds a right-aligned currency TextBox 0.4 wide with text height 0.12, plus a calculated TextBox that sums it ("Calc": 1, "Sources": "1"). Inside the editor the values should come out right: the test expects BoxText to report "$2,471.75" for both the amount and the total. The fault shows only when the page is exported. There the text appears to be fitted to, or clipped at, the rectangle the block's author drew, so the tail of the number is lost. "$2,471.75" at that height is clearly wider than 0.4, and the trailing cents are the part that goes missing.

One possible fix is to shrink the text until it fits the box, the way some fit-to-box behaviour does. I don't want that. A shrunken amount sits at a different size from its neighbours and can still become unreadable. Moving the box would also be wrong, because the author placed it deliberately. The better rule is to keep the right edge where it is and widen the box leftward until the whole string fits. That keeps column alignment intact and respects what "Align": "right" means. For left-aligned boxes the equivalent would be growing to the right. I still need to check how the export path measures text and whether the same code serves both typed boxes and calculated ones, since both must be fixed.

There are edge cases. The calculated total is filled in after the typed entry, so the widening must happen when the block is rendered or exported, not only when the user types. The on-screen drawing and the export should agree, so the measured width ought to come from the same font metrics the paper uses. If the box grows to the left it could overlap the label on its left. In this test the labels start at x 0.15 and the boxes at 2.6, so there is room, but the logic should not move labels.

The test needs to prove the real path works end to end. It installs the narrow block, inserts it on page one of the invoices, and types 2471.75 through the number dialog. It then checks the editor's box texts and drags the block to the middle of the page, so that nothing sits near the edge and clips it by accident. Finally it exports page one and collects the words. It should count exactly two occurrences of "$2,471.75": one for the amount and one for the total. A clipped "$2,471." would produce no such occurrence, and the failure message should list every word on the page so that any truncation is easy to see.

I should also look at whether existing smart blocks whose boxes are already wide enough still render exactly as they do now. Widening should apply only when the text is longer than the box.